The options window's consumed-energy total is wrong: it adds what came from the grid to what was generated, but energy sold back to the grid is still counted as consumed. Consumed should be generated plus received minus sold, both on load and after Refresh.

The window shows four totals: received from the grid, sold to it, generated and consumed. With 10.000 received, .250 sold and 1,234.568 generated, it now shows 1,244.568 consumed. That is generated plus received, with the sold energy ignored. Energy that went out to the grid was never used in the house, so it has to be subtracted. The right figure is 1,244.318. After KWh2P becomes 1.25 and Refresh is clicked, received drops to 9.000 and sold rises to 1.250, so consumed should read 1,242.318, not 1,243.568.

The fix belongs wherever the consumed figure is derived for display. That is probably shared by the load path and the Refresh handler. I still need to check whether one helper computes it or each path does its own sum, so both get corrected together. Formatting stays as it is: the thousands separator, three decimals, the bare leading dot and the "KWh" suffix. The test pins the corrected value in both states, so a fix in only one path would fail.